The delete command's code passes bare numbers to the reply routine (512, 57, 9) and to the directory log (status 3). Nothing tells a reader which message or state each number means, so every check means looking it up by hand, and a renumbered message table would break things without any warning. The same problem exists in the wipe, nuke and directory-log code. I want these places to name their messages and dirlog states so the intent can be read directly. Replies and log behaviour must stay exactly as they are. The include list is also a jumble and should be put in order.

Today delcmd and its helpers call stringreply with raw message indices. prepare() answers 550 with entry 512 when the target is outside the gpath or home, or is the home root itself. It answers 550 with entry 57 when neither the deleteown nor the delete right allows the removal. The directory branch confirms success with 250 and entry 9, passing "DELE", and the file branch does the same unless take_back_upload has already replied. log_deldir marks the dirlog record with dirlog_edit(..., 3). The dirlog module itself writes 0 for a new record and checks for 3 in dirlog_update, where it resets a deleted record. Nothing connects these two uses of 3 except the reader's memory.

The fix is to use named constants that are shared, not constants local to this file. The string indices belong in a common header, process/strnames.h, under a str namespace: str::path_permission_denied, str::delete_denied, str::command_ok_named. The dirlog states become dirlog_new and dirlog_deleted, probably declared beside dirlog_rec so that dirlog.cpp and every caller of dirlog_edit share them. I could define a few local constexprs in this file instead, but that would leave wipe, nuke and dirlog with their own magic numbers. The point is one name per message across the whole project. I keep them as plain integral constants, not an enum class, so they still convert implicitly to the int parameters of stringreply and dirlog_edit. That way no signatures change.

The constants must hold exactly the old values: 512, 57 and 9 for the replies, and 3 and 0 for the dirlog states. Otherwise behaviour quietly shifts. The one real risk is a typo in the header, so I will check each value against the message table. The same pass covers sitewipe's 469 and 472–478, and nuke's 262–270 and 282–284, including the ternary choices between nuke and unnuke messages. The include reordering is cosmetic, but I need to confirm that no header depended on being included after another.

Tests should show that the observable output is unchanged. Deleting outside the home, or the home root, still gives the 550 path-permission text. Deleting without rights gives the delete-denied text. A successful file delete and a successful directory delete both answer 250 with "DELE". After a directory delete the dirlog record is in the deleted state, and a later upload under that path resets it to new through dirlog_update. A static check that each constant equals its former number would catch drift in the table.